When the attendance log cannot take a card read, the read now waits in a journal, or capture stops because the log file is damaged. The main window gives no clear sign of either. Operators need a plain, lasting warning across the window while this lasts, so they know reads are not yet in the log.

The main window class today has services such as ShowRecordCount and RefreshLiveLog for the other rooms, but nothing that shows a standing problem with the store. The capture side now reports through a journalled callback with the count of waiting reads and a reason. The store offers a damage hook. Both need somewhere visible to land. A message box would block the capture station, and a status-bar line is easy to miss. So I am adding a red, bold, word-wrapped label at the top of the central layout, hidden by default, with ShowStoreAlarm(text) to drive it. Empty text hides the label, so one call both raises and clears the band.

The capture room wires the journalled callback and the damage hook to this method. At start-up it also checks the journal count, so reads left waiting from an earlier run still raise the band. A DbError during that check is swallowed. I also expose storeAlarm() so a test can read the label directly. A test should pin down three things: the label is hidden at first, it becomes visible with the exact text given, and it hides again when given an empty string.